Every end-to-end test suite, including the PDF, CAD and attribute tests, carries its own copy of the same helpers. Each has a throwaway temporary folder, a way to run a shell command and capture its output and exit status, single-quoting of paths, and reading or writing a whole file. The copies have already drifted. Some check for temp-folder creation failure and some do not, and they report exit status differently. I want these suites to share one set of helpers so they behave the same everywhere, with no change to what the tests check.

This PDF test header defines its own `TempDir`. It calls `mkdtemp` on a `/tmp/talvex-pdf-XXXXXX` pattern, throws if that fails, removes the tree in its destructor, and offers `path()`, `file()` and `entries()`. The header also has `writeBytes`, `readBytes`, `shellQuoted`, an `Outcome` struct, and a `run` that reads a `popen` pipe and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The CAD helpers and the attribute test each hand-roll the same pipe loop and scratch folder. The CAD `ScratchDir` never checks whether `mkdtemp` returned null. The shared support header now supplies one scratch folder type, a command runner returning a result with `exitCode` and `out`, a quoting function and file read/write helpers, so the copy here should go.

I won't simply alias the shared folder type, because the PDF tests depend on `entries()`. `TempDir` therefore stays as a thin subclass that passes the `talvex-pdf` prefix and lists `path()` with `fs::directory_iterator`. The shared type probably also keeps `file()`, since the CAD code aliases it and its callers used `file()`. I should confirm that before relying on it. A `using namespace tlxtest;` inside `pdftest` brings in `runCommand`, `shellQuote`, `readFile`, `writeFile` and `CommandResult`. Then `qpdfCheck` and `pdfText` call them in place of `run` and `shellQuoted`.

Callers in the PDF writer tests have to move to the shared names. That means `writeBytes` becomes `writeFile`, `readBytes` becomes `readFile`, `Outcome` becomes `CommandResult`, and `run` and `shellQuoted` become `runCommand` and `shellQuote`. The `<stdlib.h>` and `<cstdio>` includes can go, because `mkdtemp` and `popen` no longer appear here. The exit code matters: `good()` expects qpdf to report exactly 0, and the pdfinfo check compares output text. I still need to check that the shared runner decodes the status the way the old `run` did, and not as the raw `pclose` value. The same goes for quoting: the old `shellQuoted` only wrapped the string in single quotes. If the shared `shellQuote` escapes embedded quotes, that is harmless for these temp paths.

No behaviour should change. The existing PDF tests must still pass. Those include the qpdf check in `good()`, the single rotated page reported by pdfinfo, and any test that inspects `entries()` to confirm no stray files are left beside the output. The scratch folder should still be removed when the test ends. Creating it should still fail loudly rather than leave a null path.